Several test fixtures each make and clean up their own temporary folder by hand. They call mkdtemp with a hard-coded /tmp pattern, clean up with remove_all, and read and write files with their own ifstream and ofstream code. The app test fixture keeps its preferences folder this way. The copies drift apart: some ignore the system temporary location, and some skip the failure check. I want every test's throwaway folder made, removed and written to in one shared way, so that the fixtures stay short and behave the same.

Right now AppTest::SetUp fills a char pattern of "/tmp/kalmeno-app-XXXXXX", asserts mkdtemp succeeded, and stores the result as a std::string itsConfigFolder. TearDown calls std::filesystem::remove_all on it. PreferencesFileContents streams the file through an ifstream into an ostringstream, and WritePreferencesFile writes through an ofstream. The badge and media resource fixtures repeat the same mkdtemp and remove_all dance with slightly different patterns. The shared ScratchFolder is being reduced to a plain temp folder: it makes the folder under temp_directory_path unless a base is given, throws if creation fails, and removes it in its destructor. Its environment juggling moves into a separate UserFolders type that the prefs safety tests use.

So in AppTest I make itsConfigFolder a ScratchFolder member, which probably needs a header change to its type. SetUp then only points XDG_CONFIG_HOME at itsConfigFolder.Path(), and TearDown no longer removes anything by hand. Cleanup happens when the fixture is destroyed, after TearDown, which is fine because nothing reads the folder afterwards. I add a PreferencesPath helper built from itsConfigFolder / PreferencesName, so reads and writes agree on the location. The helper relies on operator/ yielding a std::string. The file I/O goes through ReadBytes and WriteBytes, and the filesystem, fstream and sstream includes can go. A failed mkdtemp now throws from construction rather than failing an ASSERT in SetUp. The existing tests that read and write the preferences file should still pass unchanged, and that is what pins this down.